The significance that the basin deconvolution reports for a line fitted among its neighbours is unreliable. The neighbours' lines are freed, but they are fitted only to the points around the tested peak. A neighbour can then bend its far side and absorb the peak's intensity. The score is also taken from the fit's covariance, which is a poor measure when the free lines are strongly correlated. I want the score to say how much better the data are explained with the line than without it, with each line fitted where it stands. A new peak should be accepted, and its significance recorded, by the same test that every deconvolved peak passes.

Today `DeconvLineRatio` builds one parameter vector for the tested line and its strongest neighbours. Each neighbour has free fraction, position and width. It keeps only the points that lie `within(i, line, 2.0, 1.0)` of the tested line and have positive variance. It runs `Marquardt` with a covariance matrix and returns `par[0] / sqrt(covar[0][0])`. `Basin::tryAt` compares that number against `DeconvMinSignificance` and stores it through `addPeak`.

There are two problems, and they feed each other. First, the window follows only the tested line. A freed neighbour is therefore constrained only by the points next to the peak, and it can reshape its far side to take the peak's intensity. Second, amplitude over its covariance error is a local, linearised quantity. With several correlated free lines it does not say whether the data actually need the line. I will use a comparison of two fits instead. I fit once with the tested line and once without it, over the same points, and return `sqrt(max(without - with, 0))`. For a lone peak this reduces to amplitude over standard error, so the meaning of the number stays familiar. The header comment has to describe it that way.

To fit the same set twice cleanly, I move the parameter packing and the `Marquardt` call into a helper, `fitLines`. It resets `lf.offset`, `lf.freeFrac` and `lf.fixed`, and returns chi-square, or -1 on failure. Failure covers too few points for the parameters and any non-finite parameter or chi-square. Chi-square comes from `rms` squared times the point count. The covariance is no longer needed, so I pass `nullptr`. I still need to confirm that `Marquardt` accepts a null covariance. The point selection widens to points within the same bounds of any line in the set. That way each neighbour is fitted across its own extent as well.

There are several edge cases. Removing the tested line can leave no lines at all when there are no neighbours. The helper then returns the plain sum of (data/sigma)² without fitting. If the full fit fails, or its amplitude is not positive, I return 0 as before. The fitted line must be copied out before the second fit overwrites `par`. A negative chi-square drop, caused by a local minimum, clamps to zero.

In `tryAt`, the line fit now lets neighbours adjust. What is really their own shape error then leaves the new peak little amplitude. So I only require `ratio > 0` and a positive amplitude at that stage. The real gate moves after the width and position checks. There I build the set of the fresh model plus the touching models, which I already collect in `near`. I run `ratioOf` on that set against the basin noise and require it to reach `DeconvMinSignificance`. This is the same test every deconvolved peak faces, with the neighbours' shapes as they are. That Fisher value is what `addPeak` records. The check that neighbours stay determined still follows unchanged.

A test should pin down several things. On a single isolated peak, the returned value should agree with amplitude over standard error. A spurious bump that is only a neighbour's shape mismatch should score near zero, or fail the Fisher gate. A basin with no neighbours should exercise the empty-lines path without a crash. Too few points should give 0. An accepted peak's stored significance should equal the Fisher ratio and not the line ratio.